The two passes in IssueListBuild that walk the lists, one making each file's pretty text and one building each list's issues, each carry their own copy of the same driving loop. Each copy claims the next index, skips the work once the build has failed or been stopped, records any exception as a failure, and lets the thread that finishes the last list run the closing step. Keeping two copies in step is error-prone. I want that loop in one place so both passes behave the same, with no change in behaviour.

Right now make_some_file_texts and make_some_lists share the same skeleton. Each loops on a fetch_add of its own atomic counter (next_file_text or next_list) and returns once the index reaches count. Inside a try it does the real work only if failed is not set and stop_requested() is false, and it turns any exception into record_failure(). Then, under the mutex, it decrements its own remaining count (file_texts_left or lists_left). Whichever thread takes that count to zero calls the follow-on: finish_file_texts for the texts, finish for the lists. Only the per-list body and those three names differ.

I plan to add one private helper, take_lists. It takes the atomic index by reference, the remaining count by reference, the per-list step as a std::function<void(List&)>, and the closing step as a pointer to a member function of IssueListBuild. I considered passing the closing step as another std::function too. A member pointer is simpler here, because both closers are plain no-argument members and nothing else needs to be captured. Each pass becomes a call to take_lists with a lambda capturing this that holds its old body. The declaration goes in the header next to the two passes, with a short comment on the contract.

The helper has to keep a few things exact. The step is skipped, but the count is still decremented, for lists taken after a failure or stop, so the closing step still runs exactly once. An exception from the step is caught inside the loop, so the thread carries on taking lists. The decrement-and-test stays under the mutex, and the closer runs outside the lock, as before. The atomic stays relaxed. The left counters are plain size_t guarded by the mutex, which the signature reflects.

Tests should check that each pass runs its closer exactly once with several threads. They should check that a throwing before_file_text or before_issue_list hook marks the build failed and still reaches finish_file_texts or finish. After a failure or stop, no further hooks should fire. The file should probably include <functional> for std::function, which still needs a look.